Making a GIF from a recorded session uses memory in proportion to the total number of ticks, not the number of recorded commands. A recording with a long idle stretch, which is one tick command with a large count, can exhaust memory in the web page. The frames produced must stay exactly the same: one frame per tick, in order.

Right now the GifFrames constructor walks the recording and turns each tick command of n ticks into n one-tick copies in steps_. Next() then replays those copies one at a time until the replay reports a frame. The output is right, but the vector grows with the tick count. One long wait in a recording becomes that many full Command copies, all built before the first frame. In the browser that is wasteful, and for a big count it can fail outright.

I'll keep the recording as it is in recording_, and keep a count in the header of how many ticks of the current tick command have already run. Next() copies the current command and sets its ticks to 1 before replaying it. It moves next_ forward only when the command is not a tick, or once the count reaches that command's ticks, and then resets the count. This gives the same stream of frames with no up-front expansion, and the loop for commands that yield no frame still works as before. I'm assuming recorded tick commands carry at least one tick. The old expansion simply skipped a zero count, so that needs a look. A test should check that a tick command of n ticks gives n frames, that presses around it keep their order, and that Next() returns null at the end.